The demo monitoring test does more than check behaviour. It measures processor time with POSIX per-thread and per-process clocks, prints figures that nothing asserts, records them as test properties, and times the arrow step with a 2 ms polling timer. This ties the test to platforms with those clocks, adds output nobody reads, and makes the step check depend on a fine-grained poll. I want the test to check only what it claims: the displays and the live bar follow the emulated engine, an arrow step during monitoring reaches the module and stays in sync, and the window picture is saved.

Today the test reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through a small CpuMs helper built on clock_gettime from time.h. It takes a reading before routing kToggleMonitoring and another after, then divides by the elapsed seconds. The resulting ms-per-second figures go to stdout with printf, and the thread figure goes into RecordProperty. The header comment admits they are "not judged". No expectation depends on them, so they only add a platform dependency and some noise.

The arrow step works the same way. A QTimer polls point 3 every 2 ms once the key is sent. When the value moves away from valueBefore, it stores valueAfter and InSync and the time the step took, then stops itself. The two expectations then check valueAfter and stepInSync. The only reason for the poll is to produce arrow_step_ms. For correctness it is enough to check the point's value once the monitor loop has returned.

I'll delete CpuMs, the time.h and cstdio includes, the thread and process readings, the printf and both RecordProperty calls. The whole step-poll apparatus goes too: stepClock, stepPoll, valueAfter, stepAppliedMs and stepInSync. The single-shot at 1800 ms keeps selecting marker 3 and sending the Up press and release. After the monitoring route returns, I'll expect stepped.GetValue() to equal valueBefore plus the map's Step(), and stepped.InSync() to be true. I'll also trim the header comment and the comment above the step so they no longer mention processor time or polling.

There is one edge case in reading the value at the end instead of at the moment of change. Something could move point 3 again between the step and the end of the run. The stop comes from the single-shot at 4000 ms, well after the step at 1800 ms. Nothing else in the test touches that marker, and the emulator's monitor packets probably feed the displays and live bar rather than map values. So the final value should be exactly one step up. If InSync were true only briefly, the end check would be stricter than the poll was, which is the property I actually want: the step reached the module and stayed in sync. The clock, seconds and packets computations stay, since the elapsed time and the packet count still serve the timing around the run.

I'm also adding a direct QDir include. The picture is saved under the build folder through the shared SavePicture helper, and the file probably uses QDir itself, so it should name that dependency rather than get it through another header. This matches the wider cleanup: the graph render test drops its own Save in favour of SavePicture and checks the returned bool. The basic setup test now asserts on SavePicture as a bool as well. The helper's signature and return type should be checked, so that EXPECT_TRUE(picture) and the other call sites still compile as expected.

The test should then pin down three things. The displays track the emulator within the existing 0.25 tolerance. The stepped point ends one Step above its starting value and in sync. Display 0 is empty once monitoring stops. It should print nothing and record no timing properties, so its result depends only on behaviour and not on CPU clocks or a 2 ms poll.